Drawing a graphic list builds each tile's draw command as a separate local object and then moves it into the simulation's command list. Several of these commands are made every tick. They should be built directly in the list, with the same resulting commands, so per-tick drawing costs less.

For each cell in drawGraphicList whose tile differs from the cached page entry, the code default-constructs a DrawCommand, sets kind to kDrawTile, fills p1, p2 and p3, and hands it to sim.append by move. That is a construction plus a move into the vector for every changed cell, and a graphic list can touch many cells per tick. Simulation already gets an appendCommand(kind) helper that emplaces the command in the list and returns a reference, and the other draw sites are switching to it. I'll use it here too, so the command is filled where it will stay.

The returned reference is only valid until the next append, because the vector may reallocate. So I need to set p1, p2 and p3 right away and not hold the reference across anything else that could append. The cache update after the command doesn't append, so it is fine. Nothing here can throw between creation and filling, so a half-built command can't be left behind. A test should check that a drawn graphic list gives the same sequence of kDrawTile commands, with the same tile, column and row values, as it did before.